The test harness's local media service can only be started and stopped. To prove that a client notices a server that has gone silent, even though webrtcbin keeps reporting connected, a test has to be able to make the service stop answering for a while and then come back. A test also has to check that media flows again afterwards.

LocalService today launches the service as a QProcess and only terminates it in the destructor, so there is no way to imitate a network that quietly stops carrying packets. Killing the process would close sockets and look like a clean failure, not silence. The simplest honest imitation is to suspend the processes with SIGSTOP and later resume them with SIGCONT. Nothing is torn down, and the client just hears nothing. The service script execs node, so processId() is node itself. Its mediasoup workers are its children, and they carry the actual media, so stopping only the parent would leave RTP flowing.

I signal the children first with pkill -P, then the service with ::kill, which needs csignal. Thawing takes the same path. A new freeze(bool) declaration goes in the header. The test freezes the service, waits past the client's silence limit while expecting the "heard nothing from the media server" warning, thaws it, and then checks that frames flow both ways again.